Memory that libpq hands back (unescaped bytea values, escaped literals, conninfo parse results and their error messages) is freed by hand after later steps run. If one of those steps throws, the memory leaks. Every such buffer should be released on every path, including exceptions.

In PgTextValue the bytea case calls PQunescapeBytea, copies the result into a Bytes vector and only then calls PQfreemem. If building that vector throws, for example when an allocation fails, the buffer is never freed. LockKey has the same shape: it concatenates strings between PQescapeLiteral and PQfreemem. CheckLinkConnection and ConninfoValue free their PQconninfoParse results only after filling vectors and strings. I could wrap each body in try/catch, but that repeats the cleanup at every site. A unique_ptr with a deleter that calls PQfreemem, next to the existing PgResult, handles all of them, plus one more holder for PQconninfoFree.

With the holder, the null check still throws before any copy, and a null unique_ptr never calls its deleter. The bytes are copied with raw.get() and raw.get() + n, so a zero-length value yields empty Bytes. A test should round-trip bytea values, including an empty one, and check LockKey and the conninfo paths, ideally under a leak checker.